Two copies of the program, on different computers, that use one project folder on an NFS share are not kept apart. The folder lock that lets one copy at a time commit, journal or repair saves holds only on the computer that takes it, so two machines can change the same files at once. A copy that opens a save's journal for reading only also asks for an exclusive lock, which NFS refuses. And a steady run of opens can keep a save from ever getting its lock. Copies on different computers should exclude each other, readers should not be refused, and saves should not starve.

Today `FolderLock::TryLock` opens the folder itself with O_RDONLY | O_DIRECTORY and calls `flock` on it through `Locked`. On a local disk that is enough, and a killed holder leaves nothing behind. On NFS, though, a lock on a folder stays on the computer that takes it, so a copy elsewhere sees the folder as free. `LockJournal` has a similar problem: it always asks `Locked` for an exclusive lock, even when the `QFile` was opened for reading only. NFS answers such a lock with EBADF, so a reader that only wants to know whether a save is still running gets Failed. `LocksMayBeLocalOnly` has no case for NFS with its lock service, and the test seams can only imitate "failing" and "local" locks.

I will lock a regular file in the folder, `kFolderLockName`, the way an embedded database locks its own file. Such a lock is held at the NFS server. I use byte-range locks through `F_OFD_SETLK`, not `flock` and not classic `F_SETLK`. Classic POSIX locks belong to the process: closing any descriptor drops them, and two openings in one process do not keep each other out. OFD locks belong to the opening, as `flock`'s do, so the in-process behaviour stays the same. Two bytes carry the protocol. A shared taker locks the pending byte shared, then the lock byte shared, then lets the pending byte go. An exclusive taker takes the pending byte exclusively, keeps it, and then tries the lock byte. While it waits, new shared holders are refused, so opens one after another cannot starve a save. For this to work, `TryLock` has to carry on from a held pending lock when the next exclusive try is for the same path, and release everything in every other case.

The lock file brings edge cases of its own. `Open` first tries to create it with O_EXCL. If that fails it opens the file read-write, and for a shared lock it falls back to read-only unless the error was ENOENT. If the file vanished in between, it tries again, with a bounded count. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it turns down anything that is not a regular file. In `Release`, the last holder removes the empty file. It does so when it can write-lock both bytes, or when it made the file and locking failed for a reason other than being held, and only if the name still points at its own inode, a regular file of size 0. The other side of this is a copy that opened the old file and then got the lock. After taking it, `TryLock` compares the descriptor's dev and inode with a fresh lstat of the name. On a mismatch it closes and starts over, and after enough attempts it reports Held.

For the journal, `LockJournal` asks for a shared lock when the file is not writable. A save's exclusive lock still keeps that reader out.

The seam logic moves into `LockAsSeamsSay`, which both `Locked` and `RangeLocked` consult, and it gains an Nfs mode. In that mode a directory's lock taken on another named computer is granted whoever holds it, and a lock whose kind the opening does not allow fails with EBADF. `LocksMayBeLocalOnly` returns false for Nfs, since the lock service makes the locks visible everywhere.

Tests should run the two-copies-at-once case under Nfs as well, with the forked copy standing for another computer. Both copies must still end in the files of one save. The fault-run tool should accept "nfs" as a lock mode. I also want checks that a read-only journal can be lock-probed, and that the lock file is gone after the last release.